The seed corpus writer holds its own copies of the logic that builds the sparse seeds: cutting sample data out, turning sample data into a hole, and growing each chunk of a built file by a hole. Nothing else in the project can reuse that logic. Tests or tools that want to build or check the same files would have to copy it. That logic should be shared so the seed writer and other code produce identical files. The writer's top comment should also mention that the grown-chunk seeds exist, since it currently leaves them out.

Right now the seed writer defines everything it needs for sparse seeds in its own anonymous namespace. That covers a Le32 wrapper around zelvo::fuzzing::Le32At, a Le32Text helper, and the SampleData struct. It also covers WithoutSampleData, which erases the smpl data and shrinks the sdta and RIFF sizes. SampleDataAsHole re-encodes the file with the sample bytes as a hole. The kGrownChunks table and ChunkGrownByHole grow a chunk, its list and the RIFF size by a hole of about 1 GiB rounded down to whole records. In main, the sparse instrument seed finds the smpl data by hand, using FindChunk plus 8 and reading the size four bytes earlier. Because all of this is file-local, no other code can build the same inputs. In particular, anything that wants to write these inputs as real sparse files on disk, or replay them in a test, cannot.

I am moving this logic out into a shared header that the seed writer includes, under zelvo::fuzzing. The sparse-input header also moves to a new name. Alongside the encoder it gains a routine that writes a SparseInput as an actual file. It writes the bytes before the hole, extends the file with ftruncate to its full size, then writes the bytes after the hole at their offset, so the hole takes no disk space. That makes the shared seed helpers useful beyond producing encoded corpus entries. The seed writer then only needs `using namespace zelvo::fuzzing` and drops the explicit qualification on EncodeSparseInput.

I could have left the helpers here and only exported the table. But ChunkGrownByHole and the size patching in WithoutSampleData are easy to get subtly wrong, so I want a single definition. The hand-rolled smpl lookup in main also turns into a named helper that finds the sample data of a built file. That keeps the "offset plus 8, size at minus 4" arithmetic in one place. SampleDataOf stays in the writer because it relies on WalkRiff from the load helpers to read real SoundFonts, and the shared header probably should not depend on that.

The edge cases carry over unchanged and need to stay exact. WithoutSampleData cuts the pad byte of an odd-sized smpl chunk by removing size plus size % 2. It patches the list size at smpl.at minus 16 and the RIFF size at offset 4. The grown hole must remain a whole multiple of each record size: 2 for INFO texts and sample data, and 38, 4, 10, 22 or 46 for the pdta records. It must also be placed at the end of the chunk's declared data, so the chunk, its list and the RIFF all agree. In WriteSparseFile an empty slice must skip pwrite. A short write or a failing close must throw, and the descriptor must be closed on the error path.

Other code needs a look. Anything else that includes the old sparse-input header must switch to the new one. The build has to pick up the moved header and the new seed header for every target that uses them. The Le32 wrapper and Le32Text disappear from this file, so the shared header probably needs its own equivalents or has to use Le32At directly. The comment at the top of the writer should now list the grown-chunk seeds along with the holed and huge-declaration ones.

A test should pin down two things. Each shared builder gives the same encoded bytes the writer produced before, so the corpus does not shift. A file written through WriteSparseFile, when read back, has the expected size and zeros across the hole. It should also confirm that the grown and holed instrument files still load, and that WithoutSampleData applied to a real file leaves a file the reader accepts.